Reloading the pending-payments list empties the table and builds every row again, even when most invoices are unchanged. Rows that are still listed should be reused instead of rebuilt, matching how the GST invoice list now reloads. Every tick must still come back unticked, a failed query must still leave an empty table, and no stale age colour may linger.

Right now loadPendingInvoices calls setRowCount(0) before anything else, so every item and tick is thrown away, and TableFill then builds the whole table again. I want the same behaviour the invoice list is getting: ask ticks to drop its boxes first, then fill with TableFill in its kept-items mode, so rows that stay reuse their items and only new rows get a fresh, unticked tick. Reusing items is simpler and closer to the sibling list than diffing invoices myself. Because the table is no longer emptied up front, the error path needs its own setRowCount(0) before the warning. Otherwise the last result would stay on screen with its ticks already dropped.

A reused item keeps whatever it had before. The days cell is the risky one: addRow only sets a background when ageColour returns a colour. So when that colour is empty and the item already has a BackgroundRole, I clear that role, and I leave untouched items alone. Texts and alignment are set every time, so they need nothing extra. A test should reload with more and with fewer invoices, check that an aged row whose colour no longer applies loses its background, check that all ticks are unticked after a reload, and check that a failing query leaves zero rows and a cleared total.